Several test files each carry their own identical copies of the helpers that check for the single "参数输入错误！" input-error message box and that collect the names of written controls. The copies can drift apart. Each test file should use one shared version instead.

Right now this test file defines ExpectInputErrorBox and Written locally inside its anonymous namespace. ExpectInputErrorBox asserts that exactly one message was posted to w.host, with text "参数输入错误！", Icon::None and title "ZUB201b". Written drains w.form.TakeChanges() into a vector of control names. At least one other test file has byte-identical copies, so changing the expected box (a new title, say) means editing every copy and risks missing one.

The shared test support already provides testing::Window, so that namespace is the natural home for both helpers. The definitions need to move there, probably into the header that declares Window, keeping the same signatures: ExpectInputErrorBox takes a const Window&, while Written takes a non-const Window& because TakeChanges mutates the form. Then each file pulls them in with using-declarations next to the one for Window, so call sites stay the same. Because ExpectInputErrorBox uses ASSERT_EQ, it must still return void. The existing tests that call these helpers should keep passing unchanged. That is the check: the same message count, text, icon and title, and the same written-control order.